When columns are hidden or shown in a different order, merged cells are probably resolved against the wrong columns, so the focus rectangle can land on the wrong cell or vanish. The focus frame should follow the merged block as it is actually shown.

Today DrawFocusFrame asks BaseCell for the base of the cell being painted, passing C.DisplCol and C.Row, and draws the frame only when that base equals the grid's Col and Row and the focused cell is not fixed. BaseCell likely expects a different column index space than the display column it gets. The mix-up already shows in IsSortHeader, which wraps ACol in DisplColIndex before calling IsMergedCell. So the merge lookup and the focus check can disagree about which block a painted cell belongs to.

I want one display-based query for the merged block that is shown at a place. If such a block exists, the frame is tied to its First cell; otherwise the place itself counts. Fixed cells, hidden focus, goRowSelect and an unfocused grid still return early. Patching BaseCell's index translation here alone would leave cell selection, the selection frame, expanding the selection over merges, mouse presses and printing reading merges in other ways. So those move to the same query too. A test should hide a column before a merged block, focus the block's base and check that the frame is drawn once over the whole block. It should also cover a plain unmerged cell and a fixed cell.